In the combination-key panel, each modifier checkbox is meant to show only the key name, such as "Ctrl", with the row label above it showing the side, such as "Left". That works for English. In languages that put the side word after the key ("Strg links", "Ctrl gauche"), the rows come out wrong: the box shows the side word and the row label shows the key. The split should be correct in every installed language. Each box's accessible name and tooltip should still be the full caption.

Today `CombinationView::ApplyTexts` takes each modifier caption, splits it at the last space, puts the tail on the checkbox and the head on the side label. It sets the side label from the first box of each group of four (`bit % 4 == 0`). That assumes the side word always comes first. "Strg links" would put "links" on the box and "Strg" on the row. A language with no space would put the whole caption on the box and leave the side label empty. The real cause is that one caption on its own cannot tell which word is the side. Only the four captions of a row together reveal it: the side word is the part they all share, and what differs is the key. So I loop over the two sides, gather the four captions as std::string, and pass them to a splitter in a new `ui/ModifierCaptions` header. It returns the side text plus the four key texts. Keeping it outside Qt makes it easy to unit-test on its own. If the captions share no common word, the splitter probably has to fall back to an empty side and the full caption on each box. Tooltip and accessible name keep the whole caption.

The GUI test should cycle through every installed language. For each side it should check three things. Each box's accessible name equals the caption loaded from KB.DIALOG, starting at 1446. The caption equals either "label + space + key" or "key + space + label", or just the key when the label is empty. The four box texts within a row are distinct. After the loop it should reset the language to 1033.